The simulator's type names are muddled: the fault description from the command line and the per-model telegram and configuration table share the "Spec" suffix even though they are unrelated things. Rename them so each name says what the thing is. Behaviour must stay the same.

Today TFaultSpec describes one fault and the answers it hits: a kind, an after count, an every count and a dataOnly flag. It is parsed by ParseFault from each --fault value, collected in TSimOptions::faults and handed to TSimFaults, which counts answers per fault. TModelSpec is the fixed table of what a meter model sends and how it is configured, such as kGlt2 and kZmv1, used by ValuesAt and TGlt2Meter. Calling both "Spec" suggests they are related. I am renaming the fault struct to TFaultRule, because it is a rule applied answer by answer. I am renaming the model table to TModelProfile, and its member and parameter from FSpec/spec to FProfile/profile.

This is purely a rename, and I will not change any fields or logic. In this file only ParseFault's parameter and the local in the --fault handler change. The options header, the TSimFaults header and source, and the model file change with it. I still need to grep for any remaining uses of the old names, in tests for example. A successful build plus the existing fault-parsing and answer tests passing unchanged is the check.